A couple of long statements in the load test are wrapped awkwardly and don't match how the project's formatter lays out long expressions. One breaks inside a brace initializer and the other inside a nested cast. The same style problem shows up in another test file. The goal is clean, consistent formatting that the formatter leaves alone, with no change in behaviour.

In followAll, the call that pushes each follower's summary into result.streams opens the push_back on one line and puts the whole brace list on the next, which runs long. In the LoadTest case, the deadline computation breaks after the opening parenthesis of duration_cast and then pushes the inner duration<double> far to the right. Both look like an older wrapping style or hand edits. The fix is to rewrap them the way the formatter prefers. The brace list starts right after push_back({ and its continuation lines up under the first element. The deadline breaks after the + so the cast sits on its own aligned line.

This is purely whitespace. The fields stay the same and in the same order (name, lastSeen cast to long, halves, missed, before, faults), and the deadline arithmetic is unchanged. The wrapped condition in publishes in the other test file gets the same treatment, breaking at && instead of inside the comparison. No new test is needed. The existing tests should simply still compile and pass, and a formatter check should come out clean.